A saved client row keeps only nine cells today. It loses a client's type, its parent, and whether manual dealing and auto-liquidation are on. Dealers and the clients they act for need these details to survive a save and reload. The stored row should carry all of them.

Today ClientRow writes nine cells: id, liquidation type and point, commission calc type, enable_interest, name, parameters, hedging and partial_close. ReadClientRow reads the same nine through a CellReader sized to 9. The client model now carries type, parent, manual_dealing and auto_liquidation, which the dealer requests depend on: a new client has a parent and a manual-dealing flag, and auto-liquidation can be switched on or off. None of these fields persists, so after a reload a dealer's relationship to its clients and those switches are lost. I append the four fields at the end of the row, in the same order on write and read, and raise the cell count to 13. I don't insert them mid-row, so the existing cells keep their positions.

Rows written earlier have only nine cells. Whether a 13-cell CellReader rejects them probably depends on how it checks the count, and that still needs a look, along with any migration of stored data. The two booleans go through Flag on both sides, like hedging does. A test should round-trip a client with a non-zero type and parent and both flags set. It should also confirm that a row with a flag cell other than 0 or 1, or with the wrong cell count, fails to read.